The compiler tests for pending booleans still reach the compiler's state through process-wide accessors such as compiler::code_buffer(), compiler::fixups(), compiler::line_table() and a parameterless compile_statement_list(). The compiler now takes an explicit context for its state, so these tests no longer fit it. They should compile statement lists against the fixture's context and read code and fixups through the test-side accessors. The checks must stay exactly as they are: the settled values of x and y, and the byte sequence for "Down(x and y)".

The pending-boolean tests compile a statement list, and some then resolve the block's jumps. The helper y_after does this before running the bytes in ByteCodeRunner with locals -4, -8 and -12 and reading -8 back. The repeat-count test compares the raw code of "Down(x and y)" with a fixed byte list. Today both call compiler::compile_statement_list() with no argument and take the buffer, fixups and line table from compiler:: accessors, which also come in through compiler/module_records.h. The compiler now threads its state through an explicit context, so these free calls no longer match the interface.

The shared ExpressionTest fixture already makes the new pattern available. It sets up cx, passes it to start_body_temporaries, expression and constant_expression, and reads the buffer through omlc_test::code_buffer() and omlc_test::fixups(). I follow that pattern instead of adding wrappers in this file. I pass cx to compile_statement_list and switch the resolve and runner calls to the omlc_test:: accessors. For the includes, I replace compiler/module_records.h with bound_module_records.h and compiler/context.h, as the statements and key-binding tests do. The code that begin() sets up and the code the tests read must be the same one, so every call in the file has to move together. If any call still went through the compiler:: accessors, it would probably reach a buffer that begin() never set up.

Nothing in the behaviour under test changes. The expected bytes for the repeat count, including BOOL before JZS and the LOOPCMD back-jump, stay as they are. So do the y results. If those still pass unchanged, that confirms the move to cx leaves the generated code the same.